The sources don't match the project's formatter style. A streamed failure message in the lifecycle backup test, and several other long expressions and if/else one-liners, are laid out differently from what the formatter produces. The code should be reformatted so a formatting check passes and diffs stay clean.

In the test that saves a manual backup and restores it, the ASSERT_EQ on admin::RunManualSave(choice) puts its lambda on a continuation line. The lambda joins every text in messages.shown into one string, so a failed save reports what was shown to the user. The formatter instead wants the `<< [&] {` kept on the ASSERT_EQ line with the lambda body indented one level under it. This is purely a whitespace difference. The assertion, the expected admin::BackupResult::Written and the diagnostic text all stay the same.

I'm applying the formatter's output rather than hand-tuning each spot, so the layout stays stable on later runs. The same pass also touches other files: if/else one-liners split onto separate lines, long initialisations and ternaries wrapped, and a test's case table realigned. None of this changes behaviour. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave everything as it is.